The authoring tools' preview always renders every pass at full resolution, which makes iterating on effects slow. They should be able to preview at half or quarter resolution, with the column still shown at full size. Benchmark output should state the resolution used.

Right now each gpu_shader holds a single pipeline built with no specialisation. run_pass binds it and always dispatches group_count_x by group_count_y groups, which the header documents as 96 x 135. A cheaper preview therefore has to reduce the dispatch and give the kernels their scale. I'm keeping one shader module and building extra pipelines that set a specialisation constant for scales 2 and 4. That avoids recompiling source per scale or adding a push constant the show never needs. Scale 1 stays unspecialised, exactly as the show builds it today. Only the tools pay for the extra pipelines, and only when they opt in with build_preview_scales before compile_shaders.

The dispatch rounds group counts up, since 135 does not divide by 2 or 4. set_preview_scale falls back to full scale for any value other than 1, 2 or 4, and also when the preview scales were never built. Failure cleanup and retire_shader now have to free every pipeline. Tests should cover the fallback, the rounded group counts, and that scale 1 output is unchanged.